Opening a signature file currently fails every time with a "not built yet" message, so no signature can be loaded. Reading should work for the files people actually have. Plain HTML signatures should load unchanged. Files with a mail-style header should have their header kept apart and quoted-printable bodies decoded. Multipart signatures should show their HTML part with embedded images displayed inline rather than as broken references. Failures should be reported clearly: a file that can't be read, or isn't valid UTF-8, should produce a message naming the file.

Today `SignatureReader::read` ignores the file and returns an error saying reading isn't built yet. `parse` treats the whole text as HTML with an empty header. I need both to do real work. `read` opens the local file and reads all of its bytes, reporting an error through `file.errorString()` if opening or reading fails. It then decodes the bytes as strict UTF-8. I'm using a stateless `QStringDecoder` with `ConvertInitialBom`, so a byte order mark stays in the text and saving later writes back exactly the header block it was given. If `hasError()` is set, the user gets a "not valid UTF-8" message. For the file name in messages I use the file's name and fall back to the URL's display string when that name is empty.

`parse` splits at the first "\n\n". Text with no blank line is still returned whole as HTML with an empty header, the same as now. Otherwise the part before the blank line is the header. I look for its content-type line with `findContentTypeLine`. If the line mentions "multipart/" and `extractBoundary` finds a boundary, the body goes through the multipart path. In every other case the body is quoted-printable decoded when `declaresQuotedPrintable` says so, and used as is when it doesn't. The MIME helpers probably live in MimeReader, and the decoding in QuotedPrintable. I still need to confirm that `findContentTypeLine` and `declaresQuotedPrintable` are exported there with these signatures.

For multipart bodies I take the first part whose content-type contains "text/html", decoding it if it is quoted-printable. If there is no such part, I return the raw body rather than nothing. Every part that is an image, has a Content-ID and is base64 becomes a `data:` address built from its media type and its base64 joined onto one line. A plain `QString::replace` of "cid:" plus the id would be wrong, because "cid:logo2" also starts with "cid:logo". So the replacement skips any occurrence that continues into a longer content id of another image, and leaves it for that image.

The base64 has to be checked, not trusted. Only the alphabet with at most two "=" at the end is accepted. Missing padding is added. A part that fails the check is skipped, not embedded. I avoid decoding and re-encoding every image: I only take the round trip when the final letter has bits set past the last byte, since only then would re-encoding give different letters.

Some signatures use OBJECT elements whose data attribute points at the image, and these need to become img tags. A regex like `<OBJECT[^>]*?data="…"[^>]*?>` has the matching behaviour I want, but the address can be huge. I'd also have to handle closing tags separately. So I scan by hand and match case-insensitively, with an ASCII fast path that is equivalent for these keywords. I keep a stack so that only the closing tags of rewritten objects are dropped; other objects keep theirs and their content isn't swallowed. Once a candidate tag fails, every later "<object" inside that same tag also fails. Remembering where that tag ends keeps the scan linear.

Tests should cover:
- text without a blank line;
- a quoted-printable body;
- a multipart file with two images whose ids are prefixes of each other;
- missing padding and invalid base64 left untouched;
- an OBJECT pointing at the image next to an unrelated OBJECT, to check which closing tags survive;
- a multipart file with no HTML part;
- BOM preservation in the header;
- the unreadable-file and invalid-UTF-8 messages.